The fake channel server accepts whatever price an order's "b" carries. Balance payments only refuse a negative amount, and outside pay paths take any amount. Tests of the client's order arithmetic therefore cannot catch a wrong price. The server should work out each order's price itself and refuse a request whose price differs.

Today a path entry describes transport, reply family, keys, optional reply keys, an int-status flag and the account key "userKey". Nothing says that a path takes an order or how its price is counted. payFromBalance reads "b" with atol and deducts it after a negative check, so coin, voucher and star orders debit whatever the client sent. I want each order path to carry a small optional rule with three parts. The first is the unit its "b" is counted in: plain yuan, coins at ten per yuan rounded up (with "p" also in coins), or whole yuan rounded up for vouchers and stars. The second is the pay way's "z" that the subsidy switch "sb" depends on, or 0 where the path has no switch. The third is the key naming the paying account.

I keep this as data on the table entry rather than per-handler checks. That way the request-time check in answer and the balance deduction share one pricing routine. A mismatch is refused with "金额错误", and the balance deduction debits the computed price rather than "b". A user-unknown refusal still takes precedence. Coupons the server hands out should probably be remembered per user so they can be priced. The aggregate initialisers in testPath list the new trailing member too. Tests should pin down coin rounding, the whole-yuan rounding, refusal of a wrong "b", and that paths without a rule behave as before.